The code doesn't match the project's formatting style, and it is drifting across files. Short `if` statements are split across two lines where the style keeps them on one line. Trailing comments use two spaces before `//`, and brace-initialised structs are written without the space. Constructor initialiser lists put one member per line instead of being packed. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and style checks pass.

In this file, `MaskedValueText`, `MaskedTextValue` and `StationValidationMessage` put each short guard's single statement on its own line below the condition: the early `return strValue`, the `continue` that skips leading spaces, the `str += '0'` for underscores, and the four validation returns. The configured style allows short `if` bodies on the same line, so each of these collapses to a single line. I keep the conditions and the comparisons exactly as they are: the strict `<= -90.0 || >= 90.0` bounds, the `find_last_not_of(' ')` title check and `IsValidLocator`. The message strings and their order also stay the same, because the first failing check decides the message.

The same pass runs over the other sources. It affects the `} // namespace` comments, `struct stat st {}`, the packed initialiser lists in `CWorldCities` and `CStationDlg`, the rewrapped `Bind` calls, and the `CLivePreviewDlg` constructor declaration. I reformat whole files rather than hand-editing a few spots so the formatter's output becomes the baseline. No test logic changes. The existing validation table, including the row where latitude is reported first, should still pass unchanged and shows that behaviour is preserved. Only its comment spacing moves.